When a girder is lifted, the top bars that resist the hogging moment are counted at their full area at the lifting point, even when a bar ends just short of it and is barely developed. The handling strength should count only the developed part of each top bar, taking development from the bar's nearer end.

In this file, DevelopedFraction sits in the anonymous namespace. It gives zero at a bar's end, rises linearly over ld, and is full when ld is zero or less. Being file-local, nothing else can use it. The bar-by-side tally elsewhere is what feeds handling strength, and it needs the same rule: scale each row's area by the smaller of the fractions from its start and from its end. Copying the function would leave two definitions to drift apart. So I am moving it next to DesignBar in the bar development module, with a public declaration, and deleting the local copy here. Callers in this file then resolve to the kordel-namespace version, which probably means this file has to include that header.

The behaviour must not change: a non-positive distance gives 0, a non-positive ld gives 1, and the result is capped at 1. The new test should place #5 bars 1 ft short of the lift point with ld = 1.75 ft and check that 1/1.75 of their area counts.